Two parameterised GUI fault-injection test files each define the same local CaseName function, which builds test names like "3_IMsgStore_QueryInterface" from the row index and the failing call. The copies can drift apart. When a case fails, gtest's output should also name the failing call, not print raw parameter bytes. One shared naming and printing behaviour should serve both files.

Today each file has its own CaseName. It starts the name with the row index and an underscore. It then walks the FailCase's call string, keeping alphanumeric characters and collapsing every run of other characters into one underscore, so "IMsgStore::QueryInterface" becomes "IMsgStore_QueryInterface". That is the only reason both files include <cctype>. Neither file gives FailCase a PrintTo, so gtest probably falls back to a byte dump when it reports a failing parameter. The FailCase structs also differ between the files: one carries mailbox fields, the other identity fields. Any shared code therefore has to work on whatever struct is passed in, and only needs a `call` member.

I will move the naming into a shared FaultCaseNames.h in a testsupport namespace. It holds a templated RowAndCall<T> for the INSTANTIATE_TEST_SUITE_P name generator and a PrintFailingCall helper. Each file then defines a one-line PrintTo(const FailCase&, std::ostream*) in its anonymous namespace, where gtest's lookup finds it. I drop <cctype> from both files. Test names must stay exactly as before so filters and reports keep working. A test should check that a call containing "::" still yields a single underscore and that the leading index is kept.